Several source files have lines longer than the project's line-length limit, mostly long SQL statements passed to `m_db.run` and long function signatures. In the chart store, both `takeFollowUp` overloads are affected. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter stops flagging it.

Both `takeFollowUp` overloads in the chart store run past the column limit. The name-based overload has a three-parameter signature on one line. It also aligns its `m_db.run` call under the opening parenthesis, which pushes the SQL literal far to the right. The id-based overload keeps its whole UPDATE statement in one literal on one line. The same pattern appears in the check-in service, the dream and AI task stores, the token service and the credit ledger. So I treat this as a pass across all of those files, not a fix to one.

I use the layout the formatter produces rather than reworking the queries. When a call no longer fits, I either break after `=` and start `m_db.run(` on its own indented line, or keep `= m_db.run(` and break after it. When a single literal is still too long, I move it onto a new line after `QStringLiteral(`. For the long signature, I wrap the last parameter and align it with the first. I don't split the SQL strings in new places, because every query text has to stay byte-for-byte identical. Where a statement is already in pieces, the adjacent literals still join into the same text. The bindings `{userId, eightCharacters, name}` and `{chartId, userId}` stay in the same order. The follow-up logic is unchanged: the SELECT still takes the newest paid row, and the UPDATE still requires `numRowsAffected() == 1`. No new test is needed. The existing tests for follow-up consumption, check-ins, refunds and charging should pass unchanged, which shows the reformat changed no behaviour.